Copying a screenshot to the clipboard from the command line waits on work that could overlap. Only after the screen has been read and the PNG encoded does the clipboard owner start, open its own connection to the display and take the selection. The capture should feel faster. When a capture fails, the clipboard should stay untouched.

Today, in the forking case, ServeClipboardForked runs only once the image exists. The forked owner then connects to the display, interns its atoms, fetches a server timestamp and takes CLIPBOARD, so all of that is serial latency added after the capture. I'll add a header class, EarlyClipboardOwner, that forks before the screen is read. The parent loads the X11 module's PNG entry before the fork, and the child then sits on a data pipe. Deliver encodes the PNG, writes it over and blocks on the ready pipe. If the object is destroyed without a delivery, it closes both pipes and reaps the child, so a failed capture leaves the clipboard as it was. On the X11 side, SelectionServer has to split into Open, GivePng and Serve, and the atoms are interned in one round trip.

CaptureCommand creates the owner only for clipboard output that is not text and only when ClipboardServerForks. Later it calls Deliver in place of the normal server. Several edge cases need care. The module is loaded before the fork so that a missing module is reported in the parent. The child closes every descriptor except its two pipe ends and standard input, output and error, because an inherited shell descriptor would otherwise keep a reader waiting. The child uses _exit so it skips the caller's buffers and exit handlers. WriteAll retries on EINTR and gives up quietly on a dead owner, and the wait then reports that. Tests should pin down three things: a failed capture leaves the clipboard unchanged, a pipeline like "5>&1 | cat" returns promptly, and the delivered image is served correctly.